Reading a small file through `read_fd` makes more system calls than it needs. It stats the descriptor first, then keeps reading until a read returns zero bytes. These helpers run often, so the output must stay the same while small files cost as little as one read.

Right now `read_fd` clears `out` and calls `fstat` only to reserve `st_size + 1` bytes. It then reads into a 65536-byte stack buffer at offset `off`. It stops only when a read returns 0, so even a tiny file costs fstat, one read with data, and one empty read. For a regular file a short read means end of file. I can break as soon as `n` is below `sizeof buf`, and I can drop the `fstat`/`reserve` pair. The reserve only saved a few reallocations on large files, which is a small cost next to a syscall on every call. A file whose size is an exact multiple of the buffer still ends on a read of 0, and that read now hits the same short-read check.

This relies on the descriptor being a regular file. Pipes or sockets can return short reads before the end, so I still need to check what callers pass in. A test should pin down an empty file, a small file, a file of exactly 65536 bytes, and a larger file, each read back byte for byte.